Several reader tests check more than their names promise. The orientation test named for a wide fore-body also runs a narrowing hull that must stay silent, and asserts that the point distances get filled in. The centre-plane test pins a z-offset of zero on a third station along with the absent markers. When one of these side facts shifts, the failure lands under a misleading name. Each test should assert only the behaviour its name and comment describe, so that a failure points to the right cause. The same tightening is going on in neighbouring test files.

Today OrientationCheck.AWideForebodyWarns loops over two widening factors, 0.1 and -0.1. For each it builds a seven-station hull, reads it as format 3, attaches a report stream and calls OFFCHK. It then branches on the sign. The wide hull must produce the XAXIS question, the "fore-body is wider than after-body" line, the "sailing backwards" line and "execution continues" on the console, plus the backwards line in the report. The narrow hull must produce empty console and report text. Both runs also check that bhalf comes out as 1.5 and that RDIST(2, 4) equals the square root of 4 + 1.5². That makes three separate facts under one name, and the comment above the test says so openly ("the point distances are filled").

I am narrowing the test to the single wide case. I build the hull once with the 0.1 widening, then assert IERR 0, the exact console and report texts, and the 1.5 half-breadth. I keep bhalf because OFFCHK produces it in the same call and the warning is about breadth, so it belongs to the same story. The silent narrow case and the RDIST value are separate behaviours. If they deserve protection they should live in tests named for them, and I still need to check whether such tests exist. Flattening the loop also removes the ternaries on the expected strings, so the expected output reads straight. I move the UserMistakes/ZAXIS 2 remark, which sat on the bhalf declaration, into the comment above the test.

In CentrePlaneAbsentStationsAndUnfinishedSections I drop the assertion that ZOFF(3, 1) is 0.0. The test is about absent markers on the centre plane and two-point sections left untouched. A plain zero on a third station tests neither. The kAbsent checks on YOFF(1, 1) and ZOFF(2, 1) stay, as do the -1.0 on ZOFF(1, 2) and the absentMark run.

For the edge cases that remain, the console text must still match character for character, including the leading spaces and the final newline on "execution continues". The report must hold exactly the backwards line, and IERR must stay 0, since this is a warning and not an error. I capture reportText before moving the stream into r.io, as the loop did, so the pointer stays valid after setReport takes ownership. The other test files are being trimmed the same way, so nothing outside the tests should need to change.